Every page request pays for its own visit-count write to the store. Counts should instead be gathered in memory and written together from time to time, with anything still pending written when the server stops, so that busy pages stop contending for the store.

Pages will reach the shared counter through the page object itself. So HttpPage's constructor now takes a counter reference, passed just before the ad script URL and kept for the page's lifetime, and Site takes and hands on the same reference. This test fixture builds pages in a helper that calls that constructor. It now fails to compile until it owns a counter and passes it in. I keep one per fixture, not one per page, because the counter is meant to outlive the pages that use it.

The counter writes to the store, so it is built from pool_, and it is declared after pool_ so that the pool exists when the counter is constructed. The 1h argument is probably the interval between writes. It is long enough that no timed write should fire during a test and disturb what the tests check in the store. The log sink is a no-op, so counter messages stay out of the test output. These tests should keep pinning down page behaviour as before. The batching and the final write at shutdown belong in the site tests.